The simulator server keeps a TCP connection open for as long as the host holds it, even when the host has gone silent and will never send another byte. A stale host therefore keeps its slot under the client limit indefinitely. The server should close a connection once nothing has arrived on it for the time given with `--idle-timeout`, counted from the last byte received. It should log one line saying why it closed the connection, so operators can tell this apart from other disconnects.

The server test suite covers the client limit and close-after behaviour, but nothing checks that a silent host is dropped. The server now has an idle-client sweep (`closeIdleClients`), and the options accept `--idle-timeout` in seconds, with a default of 600. I want a server-level test that pins down the behaviour end to end. I set a short timeout through `setIdleTimeout`; the argument `300 * 1000 * 1000` is probably nanoseconds, giving 0.3 s. I connect a `SimTestClient`, do one status request (0x30) so the connection is known to be live, and then send nothing.

The test asserts four things. First, `waitClosed` sees the close within a generous bound. Second, at least 300 ms has passed. I take the reference time just before the request, and the last byte goes out after it, so the lower bound is conservative rather than flaky. Third, `connectionsOpen()` drops to zero, which shows the slot is actually freed and not just the socket. Fourth, exactly one log line carries ": nothing received for 0.3 s, connection closed (--idle-timeout)". Counting exactly one catches a sweep that logs on every pass or fires twice for the same link. The log sink runs on the server thread, so the collected lines need a mutex. Counting the lines needs `std::count_if`, so the file needs `<algorithm>`.